The key overview that "?" opens in a document window lists a fixed set of keys, handed over once when the window's tools are set up. When commands or their keys change, or the view adds zoom keys, the overview can go stale or leave keys out. It also ignores the window's zoom, so at a larger scale it shows small text. The overview should list what the window's commands actually are when it opens, and it should be drawn at the window's scale.

Right now KeyOverlay keeps a std::vector<KeyRow> that it receives in its constructor. PageTools builds it from documentKeys(doc.settings()), so the list is frozen when the tools are installed. The fonts are fixed at 10.5 and 12 points, and the pad, column and row-gap constants are used unscaled, so a zoomed window gets a small panel. PageTools::keyPress also hard-codes Ctrl+C, Ctrl+Shift+C and "?". Now that these become entries in the window's CommandTable, the overlay should read that table instead of a list of its own. I'll replace the vector with a Rows callback and add an optional scale callback that falls back to 1.0 when empty. PageTools passes window->commands().overview() and window->scale(). rows() then returns a fresh copy each time it is called.

One catch is that the list could change while the panel is open. If it did, the layout would no longer match what was painted. So open() will snapshot the rows into shown_, and layout() uses shown_ while open_ is set and a fresh read otherwise. The accessible text goes through rows() as well. Fonts and the scaled padding multiply by scale(), with scaled() rounding via lround. The PageTools constructor has to take a ShellWindow, and install() stops passing keys. A test should check three things: the overview reflects commands added after construction, the panel grows with the scale, and the shown rows stay fixed while the overlay is open.